Two small gaps in the saldix-suite command-line tool. First, `saldix-suite import --help` says how rows are checked but not which tables exist or which columns a CSV file must supply, so users learn that only from import errors. The help should list every table with its required columns, leaving out columns that have a default or are assigned by the database. It should work without a suite database. Second, `saldix-suite log --tail 0` should print nothing at all, not even headings, and still exit successfully.

Today `ImportCommand::Help()` returns fixed text that ends with the sentence about file, line, column, value and rule being reported. It names no tables except `mandanten`. I could hard-code a table list into that string, but it would drift as soon as the schema changes. So I build the list from the schema itself. I open an in-memory SQLite database, run `MigrateSuiteSchema` on it, and walk `SuiteTableNames` and `ReadTableColumns`. I keep only the columns whose `Required()` is true, meaning no default and not set by the database. Because the database lives in memory, the help needs no `--db` and no existing file. A table with no required columns shows "(keine)". If opening or migrating throws, the help still prints and shows "(nicht verfügbar: …)" in place of the list, so help never fails. The list goes under a "Tabellen und ihre Pflichtspalten:" heading after a blank line.

For `log --tail 0`, the log command probably prints its headings before it looks at how many lines were requested. It should return early with empty output and the OK exit code; that code still needs a look. The tests should pin the exact empty output for a tail of 0. For the help, they should pin the heading and the full required-column lines for `menu_log` and `abrechnung_verlauf`, so a column with a default showing up in the list would be caught.